An HTML ad's page can open things the user never asked for. A touch on a bare part of a banner, one with no link under it, appears to be saved for later. The page's own script can then spend it to open its link from the SDK's routine calls: the periodic height question, the "what to open" question after a load, or a later page of its own. In the full-screen overlay, a script-driven jump to a map can be handed to the browser. A page that only names the map's host in its query is taken for a map. We want only a real tap on a link to open it, exactly once. Maps should be recognised by their own host.

The HTML ad tests already check that an untouched banner opens nothing and that one touch opens one thing. They do not check what happens to a touch that opened nothing. The suspect cases all involve script rather than a finger. The page can click its link inside shouldResizeAdTo, which the SDK asks each second. It can click inside shouldOpen, which is asked after every load. It can go on to a second page of its own. In the overlay, its script can walk to a map URL. I need tests for each of these before I touch the behaviour, and the overlay link decision table in the other test file moves the same way: a store page or a map reached without a touch stays in the overlay, and a page with the map's host only in its query loads normally.

Several overlay tests open with the same steps: make a green banner, wait for an outcome, advance a second, check the green pixel, tap it, and wait for overlayView. I want to reuse that, so I am pulling it into a fixture helper, tappedBannersOverlay. Inside a function that returns something, ASSERT_* cannot be used. So each failed step returns a null pointer, and the caller asserts on the result. The caller still needs the banner later, for overlayView() and disableAdRefresh-style checks. I hand the view back through a reference out-parameter rather than returning a pair. The existing FlipLeft test switches to the helper so the steps live in one place.

The banner test has a page whose link covers the left half, with a bare right half, opening in the browser through X-Openinbrowser. Refresh is 15. A settle step advances time in quarter seconds. It then waits for a JavaScript round trip, so that any pending question has been answered before I count "tapped". The test runs in five steps:
- a bare touch followed by six seconds of height questions must open nothing;
- after two more refreshes the ad is back in the same web view, and its post-load question must still open nothing;
- a real tap on the link opens exactly once, however many clicks follow;
- another bare touch is made, then the page navigates to /second-ad;
- that second page's clicks must not use the first page's touch.

For the overlay test, the landing page has a map link at the top and a bare block below. A small `next` queue lets the page's own script navigate on a timer. After a bare touch, the script goes to /elsewhere with the map host in the query, and later to a real maps URL followed by another /elsewhere page. After each step nothing may be opened, the overlay must stay, and "leaving" must stay at zero. Only the tap on the map link may hand it to the browser. It must do so once, report leaving, and close the overlay. The failure message streams opened[0]. gtest evaluates the message only when the expectation fails, which here means the vector is non-empty, so that index is safe.

Timing is the main edge case. Refreshes wait for the previous ad to show, so I wait on outcomes 2 and 3 one after the other while advancing. In the overlay I wait for either the browser hand-off or the page's requests and load to finish, so an early hand-off fails quickly instead of timing out.

The launch-ad and Teal message tests cover the same idea through orientation and onhide calls. The production side still needs a look. A touch should be consumed or dropped when the web view decides a load. It should be tied to the page it landed on. Map detection should compare hosts rather than search the whole URL string.